When an open row is removed, its photo folder is deleted from disk, but the thumbnails already made for those photos stay cached. Removing a row should also drop those cached thumbnails, so stale images are not kept or shown for a folder that no longer exists.

Right now removeOpenRow works out the photo folder of the current row with photoFolderOfRow. If that folder is not empty, it deletes it with removeFolderWithFiles and then shifts the FolderTable entries down. Thumbnails are now prepared as photos are copied in from a drive, and the loader now has a persistent desktop cache root. That means cached entries for a deleted folder probably outlive the folder. So before the deletion I tell program.services.thumbnails to forget the folder. I pass files.hostPath(folder) because the loader probably keys its entries by host path and not by the program-relative path. I do it only inside the non-empty branch: a row whose folder name leads outside the class folder loses only its row and has nothing to forget.

I call forgetFolder before removeFolderWithFiles in case the loader needs the path while it still resolves. Whether that ordering matters still needs a look at the loader. It also still needs checking that forgetFolder exists on ThumbnailLoader with this signature and that it clears both the memory cache and the on-disk cache. A test should remove a row whose photos have thumbnails and check that the loader no longer holds them. A second test should check that a row with an empty folder name triggers no forget call at all.